The desktop and browser music players each carry their own copy of the module handling. Each one loads and checks the file, decodes it with libopenmpt, keeps its own list of loaded modules, checks handles against that list, and mixes in 64-frame slices while tracking order changes. The two copies are meant to place order changes at the same frame, but nothing keeps them in step. One shared implementation of the module-and-mixing logic is wanted, so both players behave identically and fixes land once.

Today the desktop player defines a private MusicModule that wraps an openmpt::module. The browser player defines its own version around the C API's openmpt_module. Each player has its own Holds, its own vector of unique_ptr modules, and its own LoadSong that reads the file with a 64 MiB cap, checks ModuleDataComplete and decodes quietly. Each also has its own slice loop that records OrderChange entries up to a fixed cap, and each has to remember to treat a short read as the end of the song. The browser comments even say the slice size copies the desktop's on purpose. That duplication is the problem.

I'll move the module wrapper and mixing into a shared music_module, and the list of loaded modules into a shared loaded_modules, used by both players. On the desktop, modules_ becomes that type, Holds goes away, and the vector and memory includes leave the header. mixedOrder becomes an accessor, so SetOutput restarting the timeline has to call it. The browser's PendingBlock can keep the shared change record in place of its own count and array. Tests should pin down three things. An order change is stamped at the frame of the slice where it is first seen. A short read at the end is not reported as an order. Unknown or null handles are rejected.